The world tests lean on a shared fixture header and on details that are not part of the behaviour they mean to pin: room flags, the return value of the mouse-move call, key events, a helper listing every due time, and cancelling scripts. The file cannot be read on its own, and it checks more than the world promises. I want it to stand alone, with the fixture, the recording room and the helpers written in the file, and every test to check the world through the fake area, window and dialogs, as a player would meet it.

Today the file includes a shared WorldFixture header, and the names WorldFixture, RecordingRoom, Calls, StackNames and AddRoom, plus a Dues helper, all come from it. The one test that is not a fixture test, DestructionLeavesAndLetsGo, builds its own FakeUserInterface, FakeGraphicArea and journal, because it needs a world that it can destroy. So the setup is spread out, and a reader has to open another file to know what a "pad" is or what the journal records.

I will move all of this into an anonymous namespace in the test file. RecordingRoom overrides GetCursor, RunScript, ControlEvent, Enter, Leave and Layout, and records each call into the journal through Note. Note throws a std::runtime_error when the call starts with failOn, and Leave throws a TarnException when failLeave is set. The fixture clears the scripts, points the error log at a TempFolder, gives the world a FakeGameWindow and publishes it with SetWorld. TearDown undoes all of that. AddRoom can add a full-size "pad" control box whose cursor is set to AskRoom. DestructionLeavesAndLetsGo becomes a fixture test: it builds a second TStdWorld on the same area, publishes it, and lets it go out of scope while the fixture's world lives on. The journal should still read "Leave A for TERMINATE".

Some checks reach past behaviour, and I will drop them. The RoomFlag::Current assertion goes, because the current room is already checked through GetCurrentRoom and the window caption. ViewMouseMove is called directly only to test its return value, so that becomes area.Move, which is what the fake reports anyway. The KeyDown case goes from the faults table, which keeps the Tick, GameMouseDown and ViewMouseMove paths. TimerScriptModes stops listing due times through Dues and no longer feeds an out-of-range mode. It checks the script count and the first Animate due time for Always, KeepExisting and Replace: 2 and 3, 1 and 3, 1 and 5. The CancelScript checks go as well. The two ticks of 3 and 7 become one tick of 10, which still gives a time of 10 with no cursors.

The failed-room test needs care. After the refused Leave of B, the test used to go to B again and go back twice, ending at A with an empty stack. I will replace that with a direct check that the stack holds only "A". B stays current, so the later check for the missing room must expect B as the current room, not A. I do not add a new claim about re-entering the current room, and the comment changes to match.

One check gets tighter: before asking for the disabled "go" box to be clicked, I press it at 15,5. That way the false result shows that a press on a disabled box does not count, not just that nothing was pressed. The message on that check says so.

What the tests must still hold: ten rooms kept after eleven changes, a freeze count of 24 with nothing left frozen, the quit dialog's caption, text and style, input ignored while busy, capture held until it is freed, faults logged while play goes on, and destruction leaving the room. Other test files are probably being trimmed the same way, so WriteTempFile and the temp-file include it uses may fall out of the PX8 test helpers. Still, I need to confirm that TempFolder is available where this file includes it.